The VP9 picture count trusts a packet as soon as its frames parse cleanly. It never looks at the packet's time. A packet stored twice, or one whose time shows a frame missing or re-timed, is still counted, so every picture after it is numbered wrong. The count should treat such packets as a doubt and stop there. Decoding can then find the pictures, since a repeated or out-of-place frame often fails to decode until the next key.

Today Add in CVp9Count refuses a packet only when it is discarded, has no stamp, or fails to split into frames that chain. Its earliest stamp is checked only for being present. Two cases get through: a packet whose stamp is not past the last counted one, which points to a duplicate or a reorder, and a packet whose stamp jumps past a lost frame. In both the count moves on as if nothing happened. The decoder, meanwhile, refuses a frame decoded twice or decoded after a loss, along with the frames after it up to the next key, because it is reading with the wrong probabilities. So the count and the decoder disagree.

I want two checks. The first is cheap and needs no rate: each stamp must be strictly greater than the last counted one. The second applies when the rate is known. I pass the constructor a picturesPerStamp value, the frame rate times the time base, with 0 meaning unknown and negative values clamped to 0. I remember the first counted stamp and the picture number it had. After that, a packet's stamp minus that first stamp, times the rate, must come within kFrameStampSlack of how many pictures have been counted since, which allows for time bases that round the rate. I measure from the first stamp rather than the previous one so rounding cannot build up. VP9 shows frames in the order they arrive, and a packet's frames share one time, so its place is its first picture's place. StartAt has to clear both stamps. The stamps are taken in only once the whole packet is accepted.

Tests should cover three cases: a repeated packet stops the count, a gap of one frame at a known rate stops it, and a small rounding error does not. Callers that build the count should probably pass the rate, and that still needs checking.